The Adobe pane's family rows and cards get their click handling by inheriting from a shared clickable-item base class. That ties each widget's class hierarchy to a click helper, and it hides which mouse events they actually handle. Several pane widgets (FaceRow, QueuedSampleLabel, SampleLabel, CompareView) also still live under the browser folder even though other panes use them. Both Adobe widgets should be plain QWidgets with the same click, activate/select and context-menu behaviour as today. The shared pane widgets should be grouped with the other pane pieces.

Right now AdobeFamilyRow and AdobeFamilyCard derive from ClickableItem. They override clicked(), which calls activate() on the row and select() on the card. They also override makeContextMenu(), and clearFamily() calls the base's resetClick(). The base owns the press/release logic and the menu opening, so each widget's click behaviour depends on a virtual contract rather than on code it holds itself. I want these to be plain QWidget subclasses that hold an ItemClick member. I prefer composition to keeping a thinner base class: each widget then says outright which events it takes, and nothing forces every item widget to share one ancestor.

Each widget needs three handlers. mousePressEvent hands the event and rect() to m_click.press. mouseReleaseEvent calls activate() or select() only when m_click.release reports a completed click inside the rect. contextMenuEvent passes makeContextMenu(this) to ItemClick::openMenu. makeContextMenu loses its override keyword but stays public. clearFamily must call m_click.reset(), so a press that began before the widget was rebound to another family cannot finish as a click on the new family. I also need to check that ItemClick's press/release handles buttons and drags the way ClickableItem did, and whether any other widget still uses ClickableItem.

At the same time, FaceRow, QueuedSampleLabel, SampleLabel and CompareView move from ui/browser to ui/panes. Every include across the sources and tests has to follow; ItemClick.h moves from the row's implementation file into the headers. Tests should pin down that a press and release inside the widget activates the row or selects the card, that a release outside does nothing, that the context menu still opens, and that rebinding clears any pending press.